The camera simulator's code mixes naming styles. Some members carry Hungarian-style prefixes, such as the pimpl pointer m_pImpl and a boolean m_bHeadOnly. Some classes carry a leading "C", such as CConnection, CDigestNonces and CWakeSignal. Everywhere else the code uses plain names like m_mutex, m_requests and CameraRuntime. The inconsistency makes the code harder to read and search, and new code has no single convention to follow. I want the simulator to use plain names throughout, with no type prefixes on members or classes. The public behaviour of Simulator must not change.

Today Simulator is a thin facade over Simulator::Impl. The header holds the implementation in a std::unique_ptr<Impl> named m_pImpl. Every public method in this file forwards through that pointer: Start, Stop, PortOf, Camera, Cameras, CardStateOf, SetCardState, Requests, RequestsOf, ClearRequests, SetRequestRecordLimit, RequestRecordLimit, ActiveConnections and BodyBytesSent. Many of these reach directly into Impl's members, such as m_mutex, m_requests, m_requestRecordLimit, m_activeConnections and m_cameras, and they call Find to look up a camera by name.

The problem is purely one of names. The "p" in m_pImpl encodes "pointer" in the identifier. That clashes with the rest of the class, whose members are just m_ plus a descriptive name. The same style shows up in the connection code, with the class CConnection and the member m_bHeadOnly. It also appears in the detail helpers CDigestNonces and CWakeSignal, which are used by the runtime struct and by Impl. I want one convention: members are m_ followed by a camelCase name, and classes have no "C" prefix.

The fix is a mechanical rename. In the header and in every forwarding method here, m_pImpl becomes m_impl. In the connection source, CConnection becomes Connection, including its constructor and every out-of-line definition, and m_bHeadOnly becomes m_headOnly. The runtime and Impl declarations switch to detail::DigestNonces and detail::WakeSignal. Those helper types must be renamed where they are defined, so their declaring header needs a look too. I considered leaving aliases for the old helper names so nothing breaks at once. These are internal detail types, though, and aliases would only preserve the inconsistency. A clean rename that the compiler checks is better. I also considered dropping the m_ prefix altogether. That would touch every member of Impl and the connection class for no real gain, because m_ is the prevailing convention; only the type-encoding letters are the odd ones out.

There are a few edge cases to watch. When CConnection becomes Connection, the continuation line of the multi-line SendStatus signature has to be re-indented, since the name is one character shorter; otherwise the alignment drifts. The locking does not change in any method. CardStateOf, SetCardState and RequestsOf still call Find before taking the lock, and they lock m_impl->m_mutex exactly where they locked m_pImpl->m_mutex. SetRequestRecordLimit still stores the limit and trims from the front while the deque is larger than the limit. The HEAD handling still works on scratchState instead of the camera's real card state.

Beyond what is listed, I should search the whole project for any remaining CConnection, m_bHeadOnly, m_pImpl, CDigestNonces or CWakeSignal. Other places probably use these names: the digest and wake-signal implementation files, the places that construct Connection, and possibly tests. Because Impl is declared public in the header, test code could in principle reach m_impl directly, so I should check for that as well. Comments or docs that mention the old names should be updated.

Since behaviour does not change, the existing simulator tests are the real check. They should compile unchanged against the public API and pass as they do now. Those tests should cover request recording and the record limit, card-state mount and unmount, HEAD leaving cardState untouched, digest auth, and ActiveConnections and BodyBytesSent counts. If tests reference the internal names, they get renamed alongside.